The out-of-order check on GXT names uses its own private ordering: a plain byte-by-byte compare of the visible C strings. It should judge order exactly as the editor places names, using the same rule the archive placement code uses. Otherwise it can flag names that are correctly placed, or miss ones that are misplaced.

Right now checkName strips each field to its visible text with cString, then compares it to the previous entry's visible text using a local ordinalLess. That helper is an unsigned-char lexicographical_compare, and its comment claims it is the order the editor places names in. The placement logic in the archive code is where that order actually lives, so keeping a second copy here invites drift. It may already differ, for example in how code-page bytes or the bytes after the terminator are treated; I still need to check that. I'll drop ordinalLess along with the <algorithm> include and call placement::nameLess(field, *previous) on the raw NameField. That way the oddity checker and the placer share one definition of order.

A few edge cases need care. An empty name, or two names that are visibly equal but differ in their trailing bytes, should only count as out of order if nameLess says so. The outOfOrder note should still record where.previous. I'll include archive/Placement.h. Tests should cover a pair that is ascending under the placement rule and so gives no outOfOrder note, and a pair that is descending and gives the note with the previous name set. If nameLess differs from a plain byte compare on high bytes or trailing bytes, I'll add cases that pin those down too.